The server runs the TCP channel transport on a thread pool, so a connection's handlers can run on any pool thread. The transport's tests only drive it from a single runner thread, so they never exercise handlers running on different threads. I want tests that run the same io_context on two threads and confirm that callers cannot tell the difference. Across repeated connect, exchange and close rounds, every byte must arrive in order in both directions. A close that races a connect must report the outcome exactly once and must leave the transport closed, even when the connect wins.

The existing TcpChannelTransport fixture gives me the pieces I need: transport_, the io_ context kept alive by work_, a listening acceptor_ on port_ served by peer_io_, and helpers such as connect_master, take_when_arrived and read_at_peer. As far as the tests go, everything runs on one thread, so the strand inside the connection never actually serialises anything. The transport is moving its connect, read loop and writer onto coroutines on a strand, and a pool is exactly where a missing strand hop or an unguarded shared field would show up.

I'll derive TcpChannelTransportOnTwoThreads from the existing fixture and give it a second_runner_ thread that also calls io_.run(). Its destructor closes the transport, resets work_, stops io_ and joins the thread. That has to happen before the base fixture tears io_ down. I still need to check that the base destructor tolerates work_ already being reset and io_ already stopped. Reusing the fixture this way is better than writing a separate pool harness, because the helpers stay identical and only the threading changes.

The first test runs 20 rounds. In each round it connects, queues 20 numbered lines, has the peer send a round-specific reply, and checks both that the reply arrives and that the peer reads every line, CRLF-terminated and in order. Even rounds close from our side and expect take_received to be nullopt at once. Odd rounds close from the peer and wait until take_received reports nothing. Either way is_open must end up false, and the next round must reconnect cleanly on the same transport.

The second test targets the race directly. Over 50 rounds it calls connect and then close immediately. The handler counts its calls in an atomic and sets a promise only on the first call, so a double report cannot throw and will instead fail the count check. I'll wait on the future within patience. Whichever side won, the transport must not be open and must have nothing received. Between rounds I drain the acceptor's backlog with non-blocking accepts until one fails, so stale connections don't pile up. The reported count is checked after the drain, which also gives a late second report a moment to show up.